The decoder's sentence count should include every sentence with a valid checksum, even when its position is refused (for example, before the receiver has a fix). That way a connected receiver without a fix still shows that data is arriving. The per-line test invariants must match this.

Today `oneLine` asserts that `d.SentenceCount` grows by exactly one when `intakeSentence` reports a decode, and otherwise stays the same. Once the decoder counts checksum-valid sentences whose position it refuses, that assertion fails. I'll tie the expected increment to `NmeaChecksumOk(line)` instead, using the same checksum helper the decoder now relies on. I'll also assert that a decode implies a good checksum, so a refused checksum can never yield a position. I'm keeping the existing check that a decoded line holds only bytes from 0x20 to 0x7E.

A few things need a look before I trust the invariant. The harness passes the raw line, and elsewhere the line end is stripped before `NmeaChecksumOk` is called. So I must confirm the helper gives the same answer the decoder uses on lines with CR/LF. I also need to check that the decoder counts every checksum-valid line, not only GGA/RMC from known talkers. If it doesn't, the equality is too strong and should probably be narrowed to the sentences the decoder actually counts.